The simulated iTunes used in tests knows only one source, "Library", so every playlist belongs to it. Tests cannot model an iPod or another device holding playlists of its own. The simulator needs to let tests add further sources and give each playlist a source.

Today AddPlaylist takes a name, a kind and the smart flag, and every playlist it builds implicitly belongs to the library. The header already calls the library playlist "playlist 0 of the source 'Library'", but nothing stores a source. I'll keep a list of source names that starts with "Library" at index 0. AddSource appends a name and returns its index. AddPlaylist gets a trailing source parameter that defaults to 0, so existing callers keep their behaviour, and PlaylistData gains a source field.

An out-of-range source index, whether negative or at least the count, falls back to 0 rather than throwing. That keeps test setup forgiving, since a wrong index lands a playlist in the library instead of crashing. The source wrapper probably needs to list only the playlists whose source matches, and that still needs a look. A test should check that a playlist added to a new source shows under that source and not under the library, and that a bad index ends up in source 0.